Encrypting and decrypting a file holds the whole file in memory. The source is read in full, and on decryption the entire body and its plaintext sit in buffers at once. Large files therefore need memory in proportion to their size, and very large ones fail outright. Both directions should run in bounded memory whatever the file's size, and the on-disk format must not change. The guarantees must also stay the same: a damaged file is still reported as damaged, and a bad compressed stream is still refused. The output should appear only when it is complete and intact.

Today ReadEncryptedFile allocates a ByteBuffer the size of the body, plus 8 bytes of slack for padding. It preads the body and the trailer. It then starts a jthread that runs adler32Update over the header prefix and the body, while the job's decrypt transform fills a second buffer of the same size. The caller gets everything back in `plain`. WriteEncryptedFile builds the header in a local array and writes the body from the header's buffer. Every step assumes the full body fits in memory, and the body length is taken as a uint32_t.

I want decryption to become a streaming pass. A chunk reader fetches the body ahead in fixed chunks and accumulates the Adler-32 of what it reads. A mode stream decrypts each chunk's blocks, and a chunk writer puts the plaintext into a file descriptor the caller owns. Keeping a separate checksum thread that rereads the body would mean reading the file twice. Folding the checksum into the reader avoids that, and adler32_combine64 joins the header's checksum with the body's. Decrypting chunkwise and then inflating one big buffer would just move the memory problem elsewhere. So inflation also streams, in a small sink that feeds zlib's output straight into the writer's buffers.

The inflate sink has to reject exactly what one-shot `uncompress` into an original-length buffer rejects. I give it one byte more room than the original length allows, so that a stream producing extra output fails. After the loop, close() requires Z_STREAM_END with total_out equal to the original length, so a short stream fails too. A failed write is kept apart from bad data, so the result can tell WriteError from BadData.

Several edge cases need care. The blocks beyond the header's compressed or original length are padding, so only `wanted` bytes reach the sink. The last chunk may not be a multiple of 8, so I zero up to the block boundary. This relies on the reader's chunks having spare room past their size, which I need to confirm in the chunk reader. Once the sink fails I keep reading, so the whole body still feeds the checksum and a damaged file is still reported as damaged. The results are checked in a fixed order: ReadError, then ChecksumMismatch, then BadData, then WriteError. On cancellation or finish, the plaintext scratch buffer is cleared with secureZero.

Encryption needs the header before the body exists, and the compressed length is known only afterwards. So I split the header encoding out into a function that also reports its size, and move kMaxHeaderLength up to sit beside it. I add pwriteFully so the header can probably be rewritten in place, plus helpers for the trailer bytes and for the "Cannot write checksum for file" box. The decryption caller must now open a temporary output and hand over its descriptor. It should let the output take its name only on Ok and map BadData and WriteError to messages. The encrypt side loses its whole-buffer compressAndEncrypt in favour of chunked, parallel deflate.

Tests should cover several cases. Round trips should use sizes around chunk boundaries and non-multiples of 8, both compressed and stored. A compressed stream that is one byte too long or too short must come back as BadData. A corrupted body must report ChecksumMismatch even when its inflate also fails. A failing output descriptor must give WriteError. adler32Join must agree with a single pass over concatenated data, and memory use should stay flat on a large file.